The command-line CSV import checks 446 MHz models against the 8-channel PMR446 band on every run. It ignores the PMR446 channel plan chosen in the program's settings file. With the 16-channel plan selected, channels the window would accept are skipped, and the summary gives the wrong band edges. The import should follow the same plan as the window and read it from the same settings.

Today the import command builds its `CsvImportOptions` from `startProgramming(command.settings)` and a `false` flag, and it passes nothing about the PMR446 plan. The band check in `isInModelBand` and the text from `bandText` then work against a single fixed upper edge. The end-of-run `summary` takes only the `Catalogue`, so it can only print that fixed band. Now that the band functions take a `Pmr446Plan`, and `LoadedSettings` carries `pmr446Plan` read from the same file the window uses, the command line has to pass that value along. Otherwise it quietly disagrees with the editor, the paste path and the GUI importer, which all pass the plan.

I'll add the plan as the third field of the options struct built in `importOptions`. I'll also have `summary` take the whole `LoadedSettings`, not just the catalogue, so it can reach both the catalogue and the plan. That is cleaner than adding a separate plan parameter next to the catalogue. The `--base` path probably replaces only the programming part of the options, so the plan should survive it, but I still need to check that branch. The `pmr446Plan` member defaults to the 8-channel plan, which keeps behaviour unchanged when the settings file does not set it. A test should run the import with the 16-channel plan set and check that a frequency above the 8-channel upper edge is imported, not skipped. It should also check that the summary line prints the wider band.